In ParseGLVersion, the local string_view constants for the "OpenGL ES " and "WebGL " prefixes are named like ordinary variables. This breaks the project's k-prefix naming convention for constants. Rename them to fit the convention so the code reads consistently. Parsing behaviour must stay exactly as it is.

ParseGLVersion checks the text for two prefixes, "OpenGL ES " and "WebGL ". Each is held in a local constexpr string_view named es or webgl. It strips the prefix with substr of the constant's size and passes the rest to parseMajorMinor. An ES match returns the parsed version, a WebGL match bumps the major number by one, and a bare version is returned as non-ES. Other files are getting the same treatment (badFragment, separator, cancelStatus, errLineMax and more are moving to k-names), so this function should match. I'll use kOpenGLES and kWebGL, since bare es and webgl say little once they carry a k. This is a pure rename, and each name has to change in both its starts_with check and its size() use so the strip length stays tied to the right prefix. Existing version-parsing tests should pass unchanged. No new test is needed beyond confirming that ES, WebGL and plain strings still parse as before.